The whole-patch paths in the non-local means filter are compiled once per instruction set through the clone attribute. Today there is a separate cloned entry point for each patch radius and filter, with four variants of the means-of-rectangle step and two of the finish step. Each one gets its own per-ISA copies and dispatch, so the binary is larger and the list of clones has to grow whenever a radius or filter is added. Cut this down to one cloned entry per step, selected at run time, without changing the filtering results.

Right now every combination that has whole-patch code gets its own function marked NLM_CLONES. That means meansOfRectLumK1, meansOfRectLumK2, meansOfRectChromaK1 and meansOfRectChromaK2, plus finishRectLum and finishRectChroma. Each one just forwards to the inlined template, either meansOfRectImpl<K, Chroma> or finishRectImpl<Chroma>. On top of those sits a template wrapper, meansOfRect<K, Chroma>, which picks the right function pointer with a constexpr branch and a ternary. filterTile calls that wrapper, and for the finish step it picks between the two cloned functions inline. Because the clone attribute emits one copy per instruction set along with a resolver, every extra wrapper multiplies code size and dispatch entries. Adding a radius means writing yet another cloned function.

My plan is to fold each step into a single cloned function that takes the parameters at run time: K and a chroma flag for the means step, and only the chroma flag for the finish step. Inside, plain if/else branches pick the template instantiation. The templates are NLM_INLINE, so each branch still inlines the specialised body, and the inner loops keep their compile-time K and Chroma. The branch runs once per rectangle, not once per pixel, so its cost is negligible. That leaves one resolver per step instead of four or two.

I considered keeping the template wrapper meansOfRect and having it call the single cloned function. It would add nothing, because filterTile already knows K and Chroma and can pass them straight through. I also considered cloning the function templates themselves, but that is exactly what multiplies the entry points, and the clone attribute on templates is awkward in any case. So I'll drop the wrapper and call meansOfRectCloned and finishRectCloned directly from filterTile, handing over K and Chroma as ordinary arguments.

On edge cases: the means step only runs under `if constexpr (K > 0)` and `whole`, and `whole` already requires K > 0. The new function treats anything other than K == 1 as K == 2. That matches the old ternary, which also sent every K other than 1 to the K2 variant. So any larger radius has to keep going through the per-pixel path, as it does today, and nothing should be able to reach this function with K of 3 or more. The comment I'm adding makes clear that the function covers only the radii and filters that have whole-patch code. The finish step stays guarded by `if constexpr (!Blend)` and `whole` exactly as before.

Nothing else in this file should need to change. The old named functions disappear, so I still need to search the project for any other callers of meansOfRectLumK1 and the rest, or of finishRectLum and finishRectChroma. They are probably local to this file, but I'll check, since any remaining caller would fail to build.

For testing, the output must be bit-identical to what it was before, for both luminance and chroma filtering, at patch radius 1 and 2, and at some radius that takes the generic per-pixel path. Frame sizes should be chosen so that tiles have clipped borders as well as whole interiors. Blend and non-blend modes both need coverage. It's also worth running on machines, or with forced dispatch, that pick different instruction-set clones, to confirm each resolver chooses a working variant.